The check that decides whether a string holds valid amtele coordinates (three to five decimal numbers: x y z, then the view angles) works, but it is more roundabout than it needs to be. It first finds each word's end, then hands the word to a separate number checker that walks it again. I want the coordinate check to read each number in a single pass through the string, with exactly the same accepted and rejected inputs as now. This matters because the check runs on many document entries during validation.

Right now `areCoordinates` skips console blanks, then scans ahead to the next blank to find the word's end. It passes that substring to `isNumber`, which walks it again. `isNumber` accepts an optional sign, then digits, then an optional point followed by more digits. At least one digit must appear in that mantissa. After that comes an optional `e` or `E` with an optional sign and at least one digit, and the whole word must be used up. Each character is therefore looked at twice, and the grammar sits in a helper whose only job is to serve this check.

I'll fold the grammar into the loop of `areCoordinates` and parse the number in place from the current position. The last check, that the word contains no stray characters, then becomes this: once the number is parsed, the next character must be a blank or the end of the string. A small digit predicate keeps the loops short. I could keep `isNumber` and simply stop pre-scanning for the word end. But it would then have to report how far it got, which is clumsier than parsing inline. Before I delete it I still need to confirm that nothing else calls it.

The edge cases must come out the same. A lone sign, a lone point, or a sign followed by a point has a zero mantissa and is rejected. Both "1." and ".5" are accepted. A dangling exponent such as "1e" or "1e-" is rejected. Trailing junk such as "1x" or "1.2.3" now fails the blank-or-end check rather than the whole-word check. Bytes at or above 128 are negative as signed char, so `isConsoleBlank` still treats them as blanks and they still separate words. Every index is bounded by `size` before it is read, so the digit predicate never reads past the end. An empty or all-blank string gives a count of zero and is rejected. The three-to-five count limit stays as it is.

A test should pin the accepted set exactly. Signed integers, leading-point and trailing-point decimals, and both exponent cases should be accepted. Three, four and five numbers with mixed blanks should pass. Two numbers and six numbers should fail, and so should each of the rejected forms above, at the start, middle and end of the string.